Every library load probes each property side file twice: once to check whether it exists, then again to open it. Most libraries have no side file at all, so this doubles the filesystem traffic for nothing. The file can also appear or vanish between the two probes. A missing side file should still mean "no properties, no error". Anything else that fails to open, including a directory standing where the file belongs, must still be an error so the file is never overwritten.

Right now readProperties and readForRewrite first call QFileInfo::exists when no in-memory image is given. If the file is absent they return true with empty properties. Otherwise they call openSideFile, which opens the file through OaDbReader. That is a stat followed by an open for every side file on every load. I want a single attempt, with the open itself reporting whether the failure meant "not there". OaDbReader::open already gets a FileBytes back, so I'll have it copy the missing flag into the reader's impl as fileMissing when it records the error.

Both readers need the same decision, so I'll put it in one small helper. It tries openSideFile. If that fails, it treats the failure as missing only when no image was supplied and the reader says the file is missing, and in that case it clears the error string. Each caller then skips reading properties when the file is missing, and still fails on every other error. Which errno values count as missing is decided in FileBytes. "No such file or directory" and "Not a directory" (a path under a plain file) should both count. A directory in the file's place must not count. Tests should pin those three cases in FileBytes. The test that an unreadable side file is never overwritten should also cover a directory standing at the side file's path, alongside the foreign-bytes case.